The package and xls workbook readers each copy a date-time value into a cell view in their own way, and each keeps its own path checks and bookkeeping for cells set during a run. Date cells should be filled by one shared routine that both formats use, so the two readers cannot drift apart.

In this file an anonymous-namespace helper, fillDateTime, copies type, number, date and time from a CellValue into a CellView. Both the Serial case, via dateTimeFromSerial with book.date1904, and the Calendar case, via calendarValue, go through it. The xls reader repeats the same four assignments inline in its StoredCell::Date branch. Both readers are also moving onto a common StoredWorkbook base that handles path checks and overrides. Each then only supplies storedName, storedLastRow, storedCell and storedRow. The duplicated date fill is the last piece they still share by copy.

I am moving the helper beside dateTimeFromSerial as fillDateView, declared in the serial-dates header, which now includes the workbook header for CellView. Then I am deleting the local copy here. The behaviour must stay the same. A serial that no date can show, negative or past 9999-12-31, keeps its Number type in the view. A test should pin that case down for both the Serial and the Calendar path, along with the 1904 offset and the rounding to the second.